The driver is gaining a FetchRows connection option that reads results in batches, but the live test sessions always read every result whole, so the cursor and BLOB tests never exercise batched reading. I want a way to run an existing test binary's live sessions with batched reading, without editing each test.

Today LiveSession builds the server name from o.options unchanged and passes it to TcpServerName or SocketServerName. So a session only reads in batches if its test spells out FetchRows, and duplicating every cursor and BLOB test for that would be noisy. An environment variable fits better: ctest can set it for those binaries and leave the source alone. I'll read VNX_FETCH_ROWS with std::getenv, which needs <cstdlib>. I'll append it only when it is set and non-empty, and only when the test's own options do not already contain FetchRows, so a test that picks its own value keeps it.

The comma goes in only when the options string is not empty. I won't validate the value here. The connection's ParseOption already accepts only non-negative integers and ignores anything else, so a bad value just leaves FetchRows at its default of 0. The ctest entries that set the variable probably still need adding in the build files. The check is that the same cursor and BLOB tests pass both with and without the variable set.